Two things go wrong around printing and saving the chart. When the program prints again with the printer it already used, the page comes out clipped differently from the first job, and no longer matches what a fresh printer produces. This also happens after zooming or after showing a date view. Every job should print the same page as the first.

Separately, the dialog for saving the chart as a bitmap gives no way to see what an existing file holds before overwriting it. It should show the current picture file beside the list, scaled to fit, and show nothing for a file that is not a picture.

Right now PrintGraphPage sets the clip on the painter in printer pixels, to the target rectangle, before it maps the chart's w × h space onto that rectangle with setViewport and setWindow. On a fresh printer this works. The program, however, keeps its QPrinter from job to job, and a kept printer keeps its print engine. Qt's PDF engine, which CUPS printing also goes through, holds the last job's transform until the painter sets a new one. So on every job after the first, the pixel clip passes through the previous mapping and ends up as the print rectangle mapped a second time. The fix is to set the viewport and window first and then clip to rect() in the chart's own units, so nothing depends on leftover engine state. I will explain this in the comment, because moving the clip back above the mapping looks harmless and would bring the bug back.

An alternative would be to build a new QPrinter for every job. That would throw away the user's chosen printer settings and would only hide the engine behaviour, so I am keeping the printer and changing the order in which the painter is set up.

The test, everyPrintIsTheFirstOnesPage, prints through a kept printer and through a fresh one and compares the two results. Comparing the PDF files directly cannot work, because each file carries a creation date. Instead I compare what the page draws: the first FlateDecode stream, inflated. qUncompress expects a four-byte size prefix, and I give it a small guess that, as I understand it, it enlarges when needed. If no stream is found, the helper returns empty, and the test treats an empty expected drawing as a failure rather than a trivial match. The test prints twice unzoomed, then after setFixedScales, then after a date view. For the date view I use a GraphBuilder on a LedgerFixture with GraphMode 6 and eight labelled bars, then clear the fixed scales again, since those are the states in which the page layout actually changes. This requires including graph_builder.h and ledger_fixture.h.

For the save dialog, chooseSaveFile gets an option to add a preview, and only SavePictureFileName turns it on. A native platform dialog has no room for an extra widget, so the preview forces Qt's own dialog. It adds a fixed 160 by 120 framed label, named picturePreview, in the dialog's grid beside the file list. If the layout is not a grid, no preview is added, so it never lands on top of the list. On currentChanged the label reads the file with QImageReader and scales it with its aspect ratio kept. A folder or an unreadable file leaves the label with a null pixmap.

The test drives the modal dialog from a zero-delay timer. It finds the preview and Qt's list view by their object names, points the dialog at the temporary directory, and sets the list's current index the way a click would. The picture is 200 by 100, red on the left half and blue on the right. The test pins down that the shown image is wider than 100 and at most 160, exactly half as tall as it is wide, red near its left edge and blue near its right. It also checks that the preview lies to the right of the splitter holding the sidebar and list, and overlaps it vertically. Finally it checks that a file starting with "BM" that is not really a picture empties the preview. The dialog is rejected, so the prompt returns an empty string. The test needs includes for QFileSystemModel, QLabel, QListView and QSplitter.

One risk is that the test depends on Qt's internal names "listView" and "splitter". If those change, the lookups fail: the test's flags stay false and its checks fail rather than passing silently.